The report page test only runs headless and without Chromium's sandbox when those environment variables are unset in the caller's environment. If a developer or CI job already sets them, for example to a display platform or a sandbox value of 0, the test can open windows or fail to start as root. The test should always run headless and unsandboxed, whatever the surrounding environment holds.

Right now `main` sets `QT_QPA_PLATFORM` to "offscreen" and `QTWEBENGINE_DISABLE_SANDBOX` to "1" only when `qEnvironmentVariableIsEmpty` says each one is empty. Any value already set wins. A shell that exports `QT_QPA_PLATFORM=xcb`, or a container that sets the sandbox variable to something other than "1", therefore sends this WebEngine test to a real display or back into Chromium's sandbox. The sandbox refuses to start as root, and that is a common situation in CI containers. The override check is the problem: this test never wants a real platform or a sandboxed renderer.

So I'll drop the conditionals and call `qputenv` for both variables every time, with a short comment giving the reason. Both still have to be set before `QApplication` is constructed, which stays true because they come first in `main`. What to test is simple: the test starts and passes with those variables pre-set to other values, and also when they are unset.